The generator only writes classic ABAP, with FORM routines and the REUSE_ALV function modules. Users want to choose a modern variant on the main window instead: ABAP 7.40 syntax, a local class and SALV. That choice has to survive saving and reopening a design file. Existing design files must load and save exactly as they do today.

Today readDesign fills a ReportDefinition from the JSON keys it knows (print_heading, heading, unicode_check, package and so on), and serializeDesign writes them back. Nothing in either function records a code style. The definition is getting a style member that defaults to Classic. So I read an optional "style" key that must be a string, either "classic" or "modern". A missing key leaves the default, so older files still load as classic. A non-string value, or any other word, should raise a Fault that names both accepted values rather than quietly falling back to classic.

On save I write "style": "modern" only for the modern style. Package is already handled this way, left out when it is $TMP, so a classic design serializes exactly as it did before. The round-trip property tests now randomize the style, so they should confirm that read(serialize(d)) equals d for both values. I'd also add a test that an invalid or non-string style is rejected with the message.